Counting a batch of many columns through count_batch is slow. Each column is counted on its own, one after the other. For every column the counting allocates fresh scratch and result buffers, and the page faults from first touching that memory cost more than the passes that fill it. Users with wide batches want all columns counted in one call from C++ and Python, spread over a chosen number of threads, with the Python lock released once for the whole call. Each column's result must match what count_batch returns for it alone. A bad flag must still raise that column's error.

Right now count_batch puts its row labels in a std::vector<int32_t> of n entries. It builds the per-value rows count in a new vector that it reserves to m + 1 and fills with c0[i] + c1[i]. Then it calls plain reserve on out.known. Each of those is fresh small-page memory. For large n and m, the first-touch faults outweigh the work itself. Callers with many columns also have to loop over count_batch themselves, one column at a time.

I'll take the labels from large_scratch, which returns advised pages. Since the labels become a bare pointer, the count_values calls take labels directly. I don't need a fresh rows vector at all: I can move counted.c0 into rows and add c1 in place, because c0 is not used afterwards. The old comment said the reserve left room for the NaN entry so appending it would not move anything. That guarantee is lost, but one possible reallocation at the end is far cheaper than allocating and filling a whole new array. out.known goes through reserve_large, the same way searched_counts does elsewhere. Keys, ones and the NaN handling stay as they are.

For many columns, I'll add count_batch_columns over FlaggedColumn entries and reuse for_each_column_on_threads from column_threads.hpp, as the merge code already does. Each thread writes only its own out[i], which I pre-size to columns.size(). The header promises that the first failing column's error propagates and that the caller's thread takes part and keeps its scratch for reuse. Both depend on that helper and on large_scratch, so they still need a look. The Python binding has to keep the arrays referenced, check that lengths match, and release the GIL around the single call.

The test should use more columns than threads, with varied lengths including an empty column and a one-row column. It should compare rows, known, ones and keys, with NaN keys treated as equal, against count_batch run on each column alone. It should also put a bad flag in one column and check that the exact count_batch message comes out of the multi-column call.